The progress window for background work only stops the work when "Mégsem" is pressed. Closing the window or pressing Escape hides it but leaves the work running. Every way of dismissing the window should ask the work to stop and show that it is stopping.

Today runInBackground connects only QProgressDialog::canceled to a handler. That handler sets cancelled, removes the cancel button, relabels the window with "Megszakítás…" and re-shows it on the next event loop pass. Closing the window or pressing Escape goes through the dialog's reject path, which may not reach that handler. The handler also deletes the cancel button from inside the handling of that button's own click, which is fragile.

I want to move the handler into one lambda and connect it to both canceled and QDialog::rejected. One user action may fire both signals, so the lambda bails out if cancelled.exchange(true) was already true. That way the label and the queued re-show happen only once. The setCancelButton(nullptr) call moves into the queued singleShot, so the button goes away only after its click has finished. A test should run long work that waits on the flag, find the visible progress window, check its label, click its button, and confirm the work saw cancelled become true. Covering Escape and the close button would also be worthwhile.